The Morvaleth main window is locked to its design size and has only a close box, so the preview of a large picture is stuck in a small pane. Users want to enlarge or maximise the window to see more of the picture. It should still open at its design size, centred on the screen, and never shrink below that size. There should still be no minimise box.

Right now the THFormMain constructor sets Qt::MSWindowsFixedSizeDialogHint alongside the close button hint. ScaleToScreen then calls setFixedSize with the design client size, scaled by the ratio of the window font's height to the design font's height. As a result the minimum and maximum sizes are equal. The test for this asserts that equality and that there is no maximise button. To allow growth I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. In ScaleToScreen I set the minimum to the scaled design size and resize the window to it, leaving the maximum alone. I keep the scale numerator and denominator and the design size as members, so later layout and zoom code can reuse them rather than recomputing from fonts.

Controls are still placed from their scaled design geometry. So the preview panel probably needs to follow the window's size on resize, and that still needs a look. The window test should pin down several things: it opens at 480 by 430, its minimum is that size, and its maximum is QWIDGETSIZE_MAX in both directions. It should also check that the close and maximise flags are set, that the minimise flag and the fixed-size dialog hint are absent, and that the frame stays centred on the screen.